The Variant source carries two helpers that nothing appears to use: one that turns a VarType into a display name such as "Integer" or "Long", and Variant::converted, which produces a new Variant of a requested type. They add upkeep every time VarType changes. Remove both so the conversion surface is only what is actually used, while the existing conversions keep working.

var_type_name switches over every VarType and maps it to a BASIC-style name: Int16 to "Integer", Int32 to "Long", and the rest to their own names, with "Unknown" as a fallback. Variant::converted dispatches on the target type to the existing to_int16, to_int32, to_single, to_double, to_bool and to_text accessors and wraps the result. For Object it returns *this only when the source is already an Object, and otherwise raises TypeMismatch. Neither adds behaviour the accessors lack, and each switch has to be kept in step with VarType. I can either keep them as dead code or delete them. I prefer deleting, because converted mostly re-wraps the accessors and var_type_name is only a name table.

Deleting them also means removing their declarations from the header. I still need to search the project for any caller, such as error messages or coercion paths, that uses either one, and move those callers to the accessors directly. The tail of to_text, where Object falls through to raise TypeMismatch, must stay as it is. A test should confirm the project still builds, that the to_* accessors give the same results, and that to_text on an Object still raises TypeMismatch.